The window tests reset shared window state by hand. Each test writes a long list of loose globals to put them back: full-screen mode, request and smoothing, resize lock and mode, the resize notice, and the reshape-pending flag. The list differs from test to test. It misses some fields, such as the previous size and the resize width and height. The end of the aspect test even repeats calls just to get the previous size right again. When a field is added, a test can quietly inherit leftovers from another test. I want each test to be able to return the window, full-screen and size state to its start-up values in one step, and I want the tests to read that state by clear grouped names.

Right now the window module keeps its shared state as separate atomics. These include `full_screen_mode`, `full_screen_request`, `full_screen_smooth`, `window_width`/`window_height`, `prev_window_width`/`prev_window_height`, `reshape_pending`, `resize_locked`, `resize_mode`, `resize_event`, `resize_width`/`resize_height`, `cursor_shape` and `desktop_size_w`/`desktop_size_h`. The tests restore whatever subset they think they touched. `SetUp` in `WindowRequests` covers five values. The aspect test ends by calling `window_size_changed(640, 400)` twice, and it does that only so the previous size matches the current one again. After that it sets `reshape_pending`, `resize_event`, `resize_locked` and `resize_mode` by hand. This is fragile. The start-up values sit in the definitions, and every test repeats them from memory.

I'm grouping the state by concern. Presence covers may-open, exists, hidden, the desktop size and the pointer shape. Full screen covers mode, request, smoothing and the forced-refresh flag. Size covers current and previous size, reshape pending, lock, scaling, and the resize notice with its width and height. Each group gets one struct and one global instance, `window_presence`, `full_screen_settings` and `window_size`, plus a reset function that stores the start-up values. The reset is then the only place those defaults are written out a second time. I keep the fields atomic because the window thread, the program thread and the renderer all read them. I could have given each struct a plain assignment or a constructor-based reset, but atomics are not copyable, so explicit stores in a reset function are the straightforward option.

In this test file, `SetUp` becomes `full_screen_reset()` plus `window_size_reset()`. The per-case loop calls `SetUp()`, so each case still starts from `full_screen_off` and no pending request. After that it overrides `full_screen_settings.mode` with the case's current mode. The resize test writes `window_size.resized = -1` and checks `window_size.locked`. It still expects a locked window to report no resize before `window_resize(1, 1)`. It also expects the notice to answer once, with -1 and then 0. The bad-arguments test reads `window_presence.pointer_shape` before and after the rejected `pointer_show(true, "arrow")`. It still checks that error 5 is raised, that the shape is unchanged, and that `full_screen_settings.request` stays -1 while an error is pending.

The aspect test now starts with both resets before it unlocks and sets `resize_scaled`. Before, it did not reset `resize_event` or the previous size at the start. The explicit reset makes its starting point independent of whatever ran earlier. It ends with `window_size_reset()` after installing an empty toolkit, which replaces the double `window_size_changed` and the manual restores. `grant_size` compares against `window_size.width`/`height`. The checks still pin one reshape over ten steps, a 16:10 ratio, and a width of at most 16384.

Elsewhere, every reader has to move to the new names. That includes the wait loop in `wait_for_window`, `full_screen_involved`, `reshape_window` and the renderer's `window_view` and letterbox code. Other users of `cursor_shape`, the desktop size and `force_full_refresh` in files I haven't touched yet still need a look.

An edge case to watch: `window_presence_reset` sets `pointer_shape` back to 1, not 0. Nothing here calls the presence reset. The bad-arguments test only compares the shape before and after, so it doesn't depend on the exact value. The tests should pin down that one reset per group gives the documented start-up state, with nothing left over from a previous test.